The debug adapter ignores source-level debug information entirely. Every source breakpoint comes back unverified with "no debug information for this file", stack frames show line 0 and have no source, and disassembly never says which line an instruction belongs to. Anyone stepping through assembled firmware in an editor only ever sees addresses. The wanted outcome: on launch, load the debug information the client names, or else whatever is in the machine folder, and report what was loaded. Then bind source breakpoints to real code, and show source file and line in stack traces and disassembly.

Today `set_breakpoints` builds a result for each requested line with `verified` false, echoes the line, and attaches the fixed message "no debug information for this file". It contributes no addresses. `stack_trace` produces frames with line and column 0 and only an `instructionPointerReference`. `disassemble` passes `disassemble_body` straight through. The emulator now carries a `debug_info` vector, and a source map module is available. So the gap is in this session: it never loads debug information and never asks the map anything.

Loading belongs in `finish_launch`, once `emulator_` is set and before the machine is attached and waits for breakpoints. That way the client's first `setBreakpoints` already sees the data. If the launch arguments list files, I clear whatever the emulator holds and load exactly those, collecting per-file failures as "path: reason". Otherwise I fall back to the current folder, but only when nothing is loaded yet, so I don't discard information some earlier step provided. Failures go to the client as stderr output events prefixed with "warning: debug information". A summary line then lists each loaded set's source file count and folder, or says none is loaded and breakpoints go on instructions only. That summary tells the user why source breakpoints fail, which beats silently showing them as unverified.

For breakpoints I use `code_at_or_after` rather than an exact line match. Editors let users click comment or blank lines, and sliding forward to the next line with code is what users expect. The verified result reports that actual line, the source path, and an `instructionReference` for the first address. A line can map to several addresses, so all of them go into the address list. The line must be positive and below `int`'s maximum before I cast it. Otherwise a hostile or odd client value could wrap. Unmatched lines keep `verified` false, and the message now tells "no debug information loaded" apart from "no code at or after this line". The line falls back to 0 when none was given.

Stack frames need a subtlety. The top frame looks up the line of `pc`. A caller's frame holds a return address, which points past the call and may land on the next line or in another routine. So I look up `slot.value - 1`, the last byte of the call instruction, cast back to 16 bits so address 0 wraps rather than going negative. The frame name and `instructionPointerReference` still use the return address itself. Found frames get `source` (file name plus full path), `line`, and column 1.

In `disassemble` I make the result mutable and, for each instruction, parse its address back with decimal plain digits. I attach `location` and `line` when the map knows the address. I skip entries that carry a `presentationHint`, since those are probably placeholder rows rather than real instructions. This depends on the address strings formatted by `disassemble_body` being parseable by `parse_address` in that mode, which I still need to check. Because an editor may open the copy of a source that sits beside the debug information, `find_source_file` also gets a second pass matching those copies. That way a breakpoint set in the demo folder's copy still resolves.

Tests should pin several behaviours. A breakpoint on a line with code verifies at that line with an instruction reference, and a blank line slides forward. Lines past the end or non-positive come back unverified with the right message, and with no info loaded the message is "no debug information loaded". A caller frame reports the call's line, not the line after it. Disassembled instructions carry location and line. Explicit launch files replace previously loaded info, and bad files produce a warning on stderr.